Computing the plain printable-ASCII prefix of a string is on the hot path, because every field of every output row goes through it. Today it looks at one byte at a time. It should be faster on long fields and still return exactly the same length.

Today `PlainPrefixLength` walks the text one byte at a time. It stops at the first byte that is below 0x20 or at 0x7F and above. With signed char, bytes at 0x80 and above compare as negative, so they stop the loop too. I want to screen eight bytes at once. I load each word with `memcpy`, which avoids alignment and aliasing trouble. One classic bit trick flags any byte below 0x20, and another flags any byte at 0x7F or above. Endianness doesn't matter because I only ask whether any byte in the word is bad. When a word fails, or fewer than eight bytes remain, the existing byte loop takes over from the start of that word and finds the exact position. I choose this over SIMD intrinsics because it stays portable and needs only `<cstring>`.

The test should pin down exact positions, not just that the scan stops somewhere. I'll build strings from the boundary bytes 0x20 and 0x7E, which must pass, in every length from 0 to 24. That covers a short tail, whole words, and several words in a row. Then I put each bad byte (0x00, 0x1F, 0x7F, 0x80, 0x9F, 0xC3, 0xFF) at every index in turn and expect the result to equal that index.